Several fuzz harnesses repeat the same steps to test Save As. Each picks a temp path, removes any old file there, queues that path as the save dialog's answer, then opens the file with QFile and reads it back. The copies differ slightly, for example in whether they check for an empty file. I want every harness to prepare and read back a save the same way, so that a change to that procedure is made in one place.

In check_window_saves I currently build saved_path with temp_file_path, call QFile::remove on it and push ScriptedDialogs::chosen(saved_path) onto save_answers. After save_as I open the file with QFile and require that it opens and that its size is above zero. The table harnesses do the same steps by hand, and the paste harness has its own saved_path and choose_file_to_save helpers. I am moving these steps into the shared fuzz support header. A call to answer_next_save removes the stale file, queues the answer and returns the path. A call to written_bytes reads the file through read_file_bytes and fails the contract if it cannot.

This file then no longer needs its QFile include. The ordering still matters: the path is queued after window.open, so the open cannot use up the save answer. The check becomes that written_bytes is not empty, which still fails if the file is missing or has zero bytes. The harness should keep catching a save that silently writes nothing. The existing contracts stay: save_answers ends up empty, and no message starts with "Error while trying to save file.".